The time manager's public interface exposes several accessors that exist only so the tests can inspect its internals: the transition window, the control window, the transition count, the last timer id and the control timer count. Production code should see only what it needs. The tests should keep checking the same state without widening the class's public surface.

Today the class header marks a group of public getters as "State the tests read". They are TransitionWindow, ScriptWindow, ControlWindow, TransitionCount, LastTimerId and ControlTimerCount. Of these, only ScriptWindow probably has a real caller, since its timers run the skin's scripts. I would rather not have production code start relying on the others. The tests already use a peer-class pattern (AControlBaseTestPeer), so I follow it here. I keep ScriptWindow public with a comment that says what it is for. I drop the other getters and add a friend declaration for XSkinTimeManTestPeer in the private section.

The peer header has to supply the same five accessors, wrapping a reference to the time manager. Every test that called them directly needs to include that header and call XSkinTimeManTestPeer(tm). This covers the time manager tests and the hosted-window fade test, and probably other callers that still need a look. The tests should keep checking exactly what they checked before: the transition count goes to zero after fades finish, timer ids restart at 1 after an unload, and an unknown WM_TIMER on the control window is ignored.